After login, the main window freezes before it appears: building the dashboard tiles prepares every tile's SQL one after another on the main connection, in the interface thread, during the show. The first list read afterwards also has to open its own reader connection. The window should appear promptly, with the tiles' texts already checked while the user is still at the login. The program should also know before start-up whether any tile is a web kind, so it only pays for the web view set-up when one is shown.

Today FormShow calls MontaGraficos, which loads each tile's lines into QryGrafico and calls PreparaConsultaWidget on the main database. It then does the same for the month chart through a separate TXRQuery. Each text is stored, with double quotes turned into single quotes, into the tile's sql and its widget, and finally ExecutaWidgets runs. Every prepare is a round trip to the server on the interface thread, so the show waits for all of them. A failing text throws, and FormShow swallows that silently.

The constructor runs while the login is still up, and the connection already exists at that point. That is the moment to do the checking. I will split text building from checking. A static TextosGraficos(dia) returns the ordered pairs of tile and text for a given day, and AplicaGraficos stores texts up to the first failure and calls ExecutaWidgets only when nothing failed. This keeps the "a broken text stops the building" rule. MontaGraficos keeps its contract: it prepares in order on the main database, records the first failure, applies, and rethrows. It stays the fallback.

IniciaVerificacaoGraficos starts only for a connected database whose DriverName is "FB". It builds the texts on the main thread, then hands off to PoolWidgets through QtConcurrent. The worker opens a connection with ConectorLeitor, under a TControleTrabalho registered before the hand-off so shutdown can cancel it. It prepares each text, run through TraduzSQL, as an fb::Statement inside a read-only transaction, and stops at the first failure. I considered reusing the main connection from the worker, but the worker must never touch the tile's connection objects. A separate connection also fits the reader slot the module already has. That leads to the second gain: in AplicaVerificacaoGraficos, if the database's reader slot is free, I hand it the warm checking connection, so the first list read without freezing finds it attached. If TomaLeitor returns an existing reader, I put that one back and let the checking connection go.

Edge cases. If the future is not valid (non-FB, not connected), FormShow falls back to MontaGraficos. If the show arrives before the worker finishes, result() waits, which is still no worse than today. If the check was cancelled or threw, verificou is false, the connection is dropped, and the fallback runs. The month chart's text depends on the day, so if the date changed between login and show, the checked texts are discarded and the fallback rebuilds them. Quote replacement still happens after checking, as before. A failing text found in the background is as silent as today's swallowed exception.

Separately, whether to set up the web view must be known before the application object exists. KindGrafico(TGrafico) becomes the single source of each tile's kind: ConfiguraWidget's chart and card helpers use it instead of hard-coding wdChart and wdGauge. PainelUsaNavegadorWeb asks KindWeb over DefinicoesGraficos, so the early decision cannot drift from the tiles actually made. The header needs the struct declaration, the QFuture member and the new declarations. KindWeb belongs beside TXRKind. The startup code that reads the flag still needs a look.

Tests should pin down two things. First, PainelUsaNavegadorWeb equals whether any created widget's Kind is web. Second, after a login with an empty reader slot and a show, every tile has non-empty sql, TomaLeitor yields a connected attachment, and no dialog was recorded.